The shared-instance test helper passes the client a "lock name", but the shared files are now guarded by a lock that lives in a real file. The helper should take and pass that lock file's path, so the test and its client contend on the same file.

InstanceProcess spawns SHARED_INSTANCE_CLIENT with posix_spawn. It hands the client two arguments, the shared data file and a lock name, which the test fixture built from an absolute path and also gave to its juce::InterProcessLock. The fixture now holds a ZelvoSystem::SharedDataLock built from a juce::File named Vantrel.lock in the test's own folder. Because of that, the string the helper forwards is really a file path and no longer a lock name.

The change itself is a rename. The constructor parameter becomes lockFile, in both the declaration and the definition, and the argv entry uses it. Nothing else in the spawn logic changes: stdin and stdout are still redirected, SIGPIPE is still ignored, and the reply timeout is untouched. The fixture passes lockFile.getFullPathName().toStdString(). The client program probably needs a look so that it opens the same kind of lock from that path. The existing shared-instance tests, where two instances must agree on one check, are what pin down that both sides really share the lock.